When the main window closes, only the three dial-up values (connection name, user name, password) are saved. The FTP server, user, password and directory are kept only when an upload runs, so anything typed there and never sent is gone on the next start. Also, when the settings cannot be saved at closing, nothing tells the user, and the values are silently lost. Closing should also keep the FTP values. If a settings file cannot be rewritten, the user should get one warning for that file, naming it, and the window should still close.

Today `Form_Unload` writes three entries to the settings store: Name, Userername and Password under "Verbindung", in that order. It does this even while those boxes are disabled. The FTP boxes are stored only by the upload path, which writes Server, User, Password and Directory under "VidOru FTP". A server name typed and never uploaded is therefore lost, and the current test even asserts that "VidOru FTP"/Server stays empty after closing. When `failWrites` is set, the unload swallows the failures: the test only checks that three writes were attempted and that the window unloads.

One option would be to rely on the upload path alone and let users press the upload button to save. But that ties saving to sending, and the point is that typed values survive a restart. So closing should write the dial-up group and then the four FTP values, in the same order the upload uses. The wanted order is the three "Verbindung" entries followed by Server, User, Password and Directory under "VidOru FTP". Values go in as typed: an empty user stays empty, and " geheim " keeps its spaces.

For failures, the upload path reports through the status label and the journal rather than a box, because nobody may be at the machine. At closing the user is there, having just closed the window, so a dialog fits. I don't want one box per failed value, which would mean seven. What I want is one box per file that cannot be rewritten, so two when both fail. Each box names the file's full path, for example "…/somnar-scheduler/Verbindung.ini", and says the entered values are lost on exit. It uses the warning icon. The unload still finishes afterwards. On success no dialog may appear at all.

The closing test should pin down the exact seven-entry write order and the stored FTP Server and Directory values. It should also check that no dialog is shown on success and that the window is unloaded. The failure test should assert exactly two boxes, the full text of the first, that the second mentions "VidOru FTP.ini" and carries the warning icon, and that closing still completes. I still need to check how the settings store reports a failed write and its file path. That probably has to come back per group so that the boxes can be grouped by file.